When a design file stores a zoom of 0 or a negative value, opening it for editing treats it as 100 and shows the design normally. Printing the same file straight from disk does not: every object comes out collapsed to nothing, so a text field that should print simply vanishes. Printing a file should place objects exactly where they appear when the same design is opened and printed from the editor, whatever out-of-range zoom happens to be stored in the file header. This matters because such files exist and users lose printed content without warning.

Loading applies a fallback: a stored zoom of 0 or below gives a design at 100. The printing path apparently does not carry that same corrected value through when it converts the design back to its stored units for the job. It probably reuses the raw header zoom, and dividing or scaling by 0 or a negative number shrinks every coordinate and size to zero or flips it, which is why objects disappear. I still need to look at where the print-from-file code reads the zoom and where the store-back scaling happens.

The fix I prefer is to make printing use the effective zoom the design was loaded at, not the raw header field. Clamping again inside the print code would duplicate the rule and could drift from the loader; keeping one notion of "zoom as loaded" and using it both ways keeps them symmetric. Edge cases are exactly 0 and negative values; since the condition is "0 or below", both need covering, while positive but unusual values presumably already round-trip.

The test should build a design with one text object, save it at zoom 100, and print that design directly to get reference positions. Then it patches the zoom field in the file bytes (the 32-bit value at offset 8) to 0 and then to -5, writes the file, loads it through DesignForPrinting, runs the print job to a PDF and reads the text back. It should pin down that exactly one word appears and that its left and top lie within half a point of the reference, reporting the zoom on failure. This needs the byte stream, design file and design printing headers.